The screen that relates products to the ingredients they consume reads its query results by column position. It uses bare numbers in some places and its own local list of column positions in others. Other screens read the same queries (products, consumables with quantities, a product's ingredient relations, types) and each keeps its own idea of where each column sits. If a query gains or reorders a column, these copies drift apart without any warning, and the wrong value gets hidden, formatted or saved. I want this screen to name columns the same way the other screens do. Its behaviour must stay exactly as it is now.

Right now this file has anonymous-namespace enums of column positions covering three result sets. For the product list it has ProdIdPreco 0 and ProdPreco 6. For the consumables-with-quantity list it has IngIdConsumivel 0, IngIdQuant 2 and IngQuant 4. For the product's relations it has RelId 0, RelIdQuant 3, RelNome 4, RelQuant 5, RelEmbalagem 6, RelUnidade 7 and RelPrecoPacote 8. Next to those, plain literals still appear. The types combo reads column 0. The product view hides columns 0 and 5. The ingredient view hides 0, 1 and 2. The header tables use 1, 2, 3, 4, 6 for products and 3, 4, 5, 6 for ingredients. So the same layout is described twice in one file, and again in the Consumivel and DefinirEstoque screens. Each of those has its own local enum or literals for the same queries.

These column positions belong to the QueryUtility queries, not to any one screen. So I'll use the shared per-query column namespaces that the other screens are also being moved to: ColunaProdutos, ColunaConsumivelQuant, ColunaIngrediente and ColunaTipo. I won't just widen the local enum. Keeping a local copy, even a fuller one, brings back the exact drift I'm trying to remove. One shared definition per query means the next column change to LerProdutos or LerConsumiveisQuant is one edit, not four.

The mapping must keep every position as it is today. For products, IdPreco has to be 0 and Preco 6. The hidden column 5 becomes IdItem. Codigo, Nome, Tipo and Tamanho fill the header slots 1 to 4. Consumivel's header table uses the same positions. For consumables-with-quantity, IdConsumivel is 0, IdPreco 1, IdQuant 2, Quant 4. The header slots 3, 4, 5, 6 become Nome, Quant, Embalagem and Tamanho. For relations, IdRelacao replaces RelId at 0, and IdQuant, Nome, Quant, Embalagem, Tamanho and PrecoPacote take 3 through 8. The old RelUnidade becomes Tamanho. That rename is easy to get wrong, so I'll check that the shared definition really puts Tamanho at 7. The same goes for ColunaTipo::Nome needing to be 0. I'll confirm all of these values against the shared header when I make the change.

A few smaller things. Inside lerProdutos and lerIngredientes I'll use a function-local using-directive, so the header tables stay readable. Elsewhere I'll fully qualify the names. That's because Nome, Tamanho, Quant and Embalagem exist in several of these namespaces, and importing more than one into the same scope would make those names ambiguous. The initializer list in the hideColumn loop must still turn into ints. That should hold if the shared enums are unscoped and all the same type. If they aren't, the braced list won't deduce a type and will need explicit casts. After this, the anonymous namespace only holds SEM_QUANTIDADE. Some lines that get longer, such as the idQuant lookup in GravarRelIngredientes, will be reflowed.

Some things are deliberately left alone. The cost arithmetic in AtualizarTabelaIngredientes, the zero-package rule and the header texts don't change. The local QStandardItemModel used for the displayed relations still reads column 0 for the row pointer. That column belongs to the view, not to a query.

A test should check, for each of these queries, that every named column lines up with the query's actual output. For example, Preco in the product query should hold the sale price, and IdQuant in the consumables query should hold the quantity id. It should also check that this screen hides the same columns and writes the same relation rows as before for a fixed fixture.